The identifier tables that feed each keyword block's names and plain items are plain constant data. Nothing catches a row added or dropped by mistake, or an item that ends up listed when it should be hidden. Such a slip only shows later, as a wrong identifier count or flag at run time, and then only if some test happens to reach that block. I want every table's total item count and listed count fixed in the source, so that any change to a table's contents breaks the build until the expected numbers are updated on purpose.

Each table, from kSolutionSpeciesTable through kReactiveTransportTable, is built from a names span, an unlisted span of indices, a plain span of Cvx_PlainItem entries, and a flagged bool. Today they are defined as ordinary const objects and declared extern const in the header. The arrays they point at sit in an anonymous namespace. kReactiveTransportUnlisted is constexpr, and the others probably are too, though that needs a look. Nothing checks the contents, so a stray row in a names array or a missing index in an unlisted array changes what gets appended without any signal.

I want the check at compile time rather than in a gtest. A static_assert fails every build, not just a test run, and it sits right beside the definitions it guards. Anyone editing a table sees the expected count a few lines below. A runtime test would also need the tables linked and a test target built. The cost is that the numbers have to be constant expressions. A const object of class type holding spans cannot be read in a constant expression, so every table definition becomes constexpr. That fits the existing extern const declarations, because constexpr implies const, and the earlier extern declaration keeps external linkage for the definition.

The counting belongs next to the struct in the header, as two constexpr functions. Items returns names.size() plus plain.size() when the table is flagged, and names.size() alone when it is not. This follows the header's comment that an unflagged table has no flags at all and lists every item. Listed returns names.size() for an unflagged table. For a flagged table it returns names.size() minus unlisted.size(), plus one for each plain item whose flag is 1. The header needs <cstddef> for std::size_t. Putting the functions in the header rather than the source file lets other code reuse them.

Then one assertion per table, pairing the two counts. Working them out has to match the arrays as they stand. kPhasesTable is unflagged with twelve names, so it gives 12 and 12. kReactiveTransportTable has three unlisted indices and no plain items, so five names give 5 items and 2 listed. Tables with plain items, such as kSolutionTable, kExchangeTable, kSurfaceTable and kEquilibriumPhasesTable, depend on the flags of those plain entries, so I count flag 1 entries, not plain rows. Because the surface table's definition grows longer as constexpr, I rewrap it across two lines.

There are edge cases the counts cannot see. Listed subtracts the size of the unlisted span, so a duplicated or out-of-range index would still pass as long as the total matched. Swapping one name for another also keeps both numbers. These asserts guard counts, not identities. For an unflagged table, any plain items are ignored by both functions, which matches the stated meaning. Today every unflagged table is built with an empty plain span anyway.

A test should pin down what the static asserts leave open. For each table, the unlisted indices should be unique, ascending and below names.size(). When a table is run through the code that appends identifiers, the result should have exactly Items entries, with Listed of them carrying flag 1. That ties the compile-time numbers to the real appending path. The asserted counts themselves need no runtime test, since the compiler already enforces them.